Closing a connection leaves things behind that can still reach it. A result fetched earlier, such as one from a server-cursor read, may be kept, freed later, or moved to another thread, and it should then see that its connection is closed. A parameter set the caller owns may be freed while bound, or bound to a second connection. Neither should leave a connection holding a stale reference. A socket must also never end up closing or using descriptor 0.

Today a result points straight at its connection: in KVC_ExecwithServerCursorReader the declared result gets `declared->conn = conn`. KVC_CloseConn then frees the record, so any result the caller kept touches freed memory. I don't want the connection to track its results and clear them at close. Results can be released on other threads, so that would need locking inside every result free. A shared link is simpler. The connection and each result hold it, under an atomic count, and the close empties it with conn_link_sever just before the free. A result that finds the link empty treats the connection as closed, and so does one that could not get a hold at all. The direct assignment in the cursor reader goes away. Result construction probably takes its hold in the common result code, which I still need to check.

Bound parameters have a similar problem in the other direction. KVC_BindParams2Conn and the close each free a non-caller set, but a caller set keeps no record of which connection holds it. Binding now goes through one routine that records the owner. It clears a previous owner's pointer and frees or detaches the old set. free_param_set drops the owner's pointer too. Close uses release_bound_params for the same path. The socket checks become `> 0`, matching the connect path, which keeps new sockets off descriptor 0. Tests should cover these cases: using and freeing a result after close, freeing a bound caller set and then closing, binding one set to two connections, and connecting with standard input closed.